Two sprites look wrong in play. The destroyed mailbox is a tall spiky black silhouette that reads more like a bush or a spiked mine than a crushed mailbox. Nothing shows that a mailbox stood there or that something just hit it. The fireball's rim is a soft, gently wobbling disc with barely any colour variation inside, so it looks like an orange blob rather than fire. Please redraw the wreck as a flattened, torn-open box on its broken post, with a little smoke rising from it. Give the fireball distinct pointed flame tongues and more turbulent colour inside, at the same sizes.

Right now drawWreck fills one polygon whose top zigzags up to y=6 across the 24×24 cell. It adds three shards, one at the far left (0–3, 10–13) and two near the upper right (16–18, 2–5 and 21–24, 6–9), plus a few grey glint lines. Because the silhouette is tall and evenly spiked, it reads as a clump of spikes. There is no post and nothing above the wreck to say "just destroyed". The mailbox sprite sits on a post, so the wreck should keep that anchor to be recognisable.

For the wreck I'll lower the heap so the jagged top peaks around y=10 instead of y=6. I'll add a bent-back lid flap leaning out to the left, and a snapped post stub at x 9–13 running down to the cell's bottom edge, where the mailbox's post would be. A puff of smoke goes in the upper part of the cell, built from three united circles in a darker edge grey with a lighter inner set on top. It is filled first, so the black heap and any overlapping shards paint over its lower edge. I'll keep only two side shards, repositioned to sit lower, and re-place the glints along the new crumpled edges. Every shape fill still uses the same 4× supersampled c.fill with clip bounds x..x+24, y..y+24. One point needs care: the right shard reaches x=24, and the post rectangle's bottom (y+24) touches the clip edge. The rect is BLACK like the heap, so any overlap is harmless. I'll also leave two competing comment lines above the heap, so both describe it.

The fireball's rim is radius × (0.84 + 0.11·noise9 + 0.05·noise23). Smooth periodic noise at those frequencies can only make gentle bulges. Raising its amplitude would just make a lumpier blob, because noise has no sharp peaks. What I want are triangular tongues. So I'll add a local lambda that, for a given angle in [0,1), takes the max over ten triangular bumps. Each bump's centre is jittered by hashNoise and its width and height are also hashed, all from the same seed. The seed depends only on size, so the shape stays stable from frame to frame, as it was before. The angular distance has to wrap with min(d, 1−d), or a seam appears where atan2 flips around angle 0/1. The rim becomes 0.66 + 0.3·tongues + 0.05·noise29. That lowers the base disc so the tongue tips reach about the old outer extent instead of overflowing the size×size cell. At most the rim reaches 0.66 + 0.3 + 0.05 = 1.01 of the radius, and it is probably still clipped per pixel by the loop bounds anyway.

For the interior I'll replace the 0.06 angle-only perturbation of t with a swirl term. It samples periodicNoise at an angle offset by d/size·0.9, so the pattern twists with distance from the centre, and I'll raise the strength to 0.16. It is still scaled by d/edge, so the core stays at the hot end of the ramp and only the outer bands churn. The ramp lambda returns the last stop for out-of-range t, so the larger offset can't index past its stop table.

Nothing else in the file needs to change, as far as these functions go. The signatures of drawWreck and drawFireball stay the same and age is untouched here. Callers that cache or scale these sprites should still be checked.

Tests worth pinning are mostly visual snapshots of both sprites at each used size. Useful checks: no pixel is written outside the cell, the wreck's post column is black at the bottom rows, and the fireball is deterministic for a given size. Also confirm there is no discontinuity in the rim across the angle wrap.